The snapshot tool takes its screenshots in whatever regional settings the build machine happens to use. They also often catch pages half-way through a fade or before a repaint. The snapshots should show the program as an Algerian user would see it, with that locale's numbers, dates and names, and every grab should be taken only after the window has finished settling.

Today save() calls QApplication::processEvents() once and then grabs the window. That only handles events already queued. A page fade or a repaint scheduled by a timer has not run yet, so the picture can show a page in mid-transition. I'll spin a local QEventLoop and end it with a QTimer::singleShot after 250 ms. Timers and animations then get to run, but the wait stays bounded. Sleeping would not help, because nothing is processed during a sleep. Waiting for each animation's finished signal would mean reaching into every widget. The cost is 250 ms per snapshot, which is acceptable for an offline tool.

For the locale, main() will call Regional::setSettings with RegionalSettings::fromLocale(QLocale("ar_DZ")). It runs right after initPlatform and before the workplace is prepared, so every page is built with those settings. The Arabic day and month names are long enough to overflow the date label, so Label16 needs to auto-size about its centre. Button captions may also need to wrap. A test should check that the snapshots show ar_DZ formatting and that a page caught after switching is fully drawn.